Combining a very large block list with a much smaller one costs about as much as walking both lists range by range, even when only a few ranges are added. Replacing one large list by another of similar size also maps fresh memory and faults in every page again. Scripts that update a big variable step by step pay both costs at every step. Such updates should cost roughly the size of the copy, with memory the target already holds reused, and results must stay exactly the same.

Today range_list_copy views the source, clears the target and grows its storage from nothing with grow(ranges.size(), 0, false) before the memcpy, so it probably starts over even when the target already holds a block of the right size with resident pages. I want it to keep the target's storage when the capacity fits the source and is not more than four times the source's size. Otherwise it releases the storage and grows afresh, now with huge set. Because the target is no longer cleared, it must set size_ and merged_ even when the source is empty. A test should copy a source of 30000 ranges into a target of 40000 and check that a later insert into the target leaves the source as it was.

For the fast union of a large list with a small one, the set algebra needs to add whole sorted, merged runs of ranges in one block. I am adding range_list_append for this, declared as a friend in the header. It views the list first, which merges pending additions. If a run starts before the start of the last merged range, it falls back to inserting each range. Otherwise it inserts ranges one at a time only while the last range reaches them, since that may widen the last range through several of them. The remainder cannot touch the last range, and because the input is already disjoint and non-adjacent, it can be memcpy'd after make_room. Tests should cover an empty list, runs that absorb several ranges, runs that arrive out of order, and a last range ending at top_address.